The speed benchmark is not a fair race. Our packer writes its archive to a file in the work folder, while zlib level 6 compresses into memory. Disk I/O probably skews our timing. Our contender should pack into memory like the peers do, so the numbers compare like with like.

Right now the speed section of Benchmark builds an archive path under options_.work_folder and times pack_corpus writing to that file. The zlib -6 contender only calls compress_each into the in-memory packed buffers. So our timing includes file creation and writes and theirs does not, and the label even says "to archive file". The fix is to give the header a second entry point that fills a caller-owned std::vector<std::uint8_t> and keeps its capacity between runs, so that repeated timed runs do not pay for reallocation. I keep pack_corpus for the size measurements and for the engine reading the file back. The contender label changes to "to memory".

Both the declaration and the stub build, where the writer is absent, need the new function. The stub sets the same "our writer is not in this build" message and returns false, so that case still fails cleanly. The header also needs <cstdint> and <vector>. A test should check that a real build fills the buffer with a non-empty archive. It should also check that the stub reports its error through pack_error rather than producing a bogus timing.